The deal solver plays a dealt game to its end with the mouse handlers and prints the clicks and drags for the end-to-end test to replay on the real window. Play by keys is new, and nothing yet shows that a whole game can be finished with the keyboard alone, or replays those keys on the real window. The solver should take an optional trailing "keys" argument. It then makes the same moves on a fresh table using only the board keys, prints each move's xdotool key names, and fails unless that game ends with the mouse game's score.

Today the solver builds one GameState, Surfaces and QuietTable inline in main, deals the level and seed, and plays. It raises groups with a Shift click and drags cards beside their neighbours, and when a group is in the way it carries it elsewhere in carryGroupAway. Each of these prints a raise or drag line the moment it is made, and the tally line comes last. Because the printing is woven into the play, I cannot replay the same game a second way without playing it twice.

So I first record the moves instead of printing them. Each becomes a Move with the raise flag, both client points, and a joins flag. The flag is true for the drag that puts a card beside its neighbour and false for the carry-away in carryGroupAway. Without "keys", main prints the recorded moves in the same raise and drag formats as before, and the tally stays the last line.

A second table is needed, so the deal setup moves into a Deal struct. It holds its own GameState, Surfaces and QuietTable, and its constructor does what main did inline. The mouse game and the key game then start from the same deal without sharing any state.

Replaying a move by keys has three steps. First the focus must reach the card. keys.h exposes focusCard and nearestCardToward, so I run a breadth-first search over the four arrows from the current focus and press the shortest arrow path. If no path exists I report on stderr and exit 1 rather than guess. I find the card with cardAt, taking the mouse's client point from the start view (kStartViewX, kStartViewY) and shifting it by the key table's current view. That view moves as the focus moves, and this probably relies on the mouse game never moving its view. Second, a raise is just the Raise key, named "r". Third, a drag is Lift ("space"), then the carry, then either Join ("j") for a joining drag or Lift again to put the group down. I use Join because the carry steps cannot land exactly where the mouse let go: kLongCarryStep and kCarryStep are coarse. Join snaps to the correct neighbour, and a carry-away only needs to land roughly clear.

The carry goes one axis at a time. It uses long shifted steps while the remainder is at least kLongCarryStep, then plain steps while it is at least kCarryStep, and leaves a remainder smaller than one step. Long steps call onKeyPress directly with the longStep modifier and record "shift+Right" or the like. Arrows only act on press, since only peek acts on release, so this matches a real shifted key without a tracked release. The printed names are the ones xdotool understands, so the end-to-end test can send each "keys" line as it stands.

After the key replay I require the key game to be over and scoreFor of its tally to equal the mouse game's score. Otherwise I print which side failed and return 1. The check is worth pinning down: a passing run means every move has a key path, and the keys reach the same finish. The tally line printed afterwards is still the mouse's, and only its score must equal the key game's. Checking a few levels and seeds, including ones that need carry-aways, would test the imprecise carries.